On Linux the installer writes the game's entry only to the desktop folder. Many desktops never show that folder, so after installing, users have no obvious way to start the game. The installer should also put the same entry in the user's application menu, using the launcher's icon when there is one. The installer test fixture needs to check for this entry as well.

This file is the installer test fixture. Its setup points HOME, TMPDIR and XDG_CONFIG_HOME into the scratch folder and unsets XDG_DESKTOP_DIR. It does not touch XDG_DATA_HOME. The platform code will now write a second copy of the entry under the XDG data home, in applications/tolvar-realms.desktop. If the variable is left alone, a test run could write into the real user's menu. So the fixture needs its own ScopedEnv for XDG_DATA_HOME, pointed at home/.local/share inside the scratch folder. I keep the ScopedEnv as a member beside m_xdg so it is restored on teardown like the others. I could rely on the HOME fallback, but setting the variable explicitly also exercises the XDG path and keeps the test tidy.

The flow tests need the menu path, so I add a menuEntry() accessor next to desktopEntry(). Those tests should check that the menu entry is byte-for-byte the same as the desktop entry. They should also check that test launchers without an icon produce no Icon= line.